Several CLI test suites each carry their own copy of the same fixture. Each copy builds a temporary demo company with a given item count and year 2025, then offers a report helper. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place, and each suite should only state how many items it needs.

Today PartnerCli derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir, points work at its "minta" subdirectory and runs init-demo with 600 items and year 2025. It asserts exit code 0 and shows stderr on failure. TearDownTestSuite deletes the dir, and Report prefixes "--workdir work report". ReportCli, StatementsCli, AfalistaCli and QueryCli repeat this almost word for word. Only the item count differs: 400, 600, 600 and 50. QueryCli and StatementsCli also add their own helpers on top of dir and work. AfalistaCli uses a Run helper instead of Report.

I want one CRTP base template, DemoWorkdirSuite<Derived, Items>. The Derived parameter probably gives each suite its own static dir and work, so suites don't share a workdir. PartnerCli then becomes an empty subclass with 600 items. The base must expose dir, work and Report to subclasses, and probably Run as well for AfalistaCli; this still needs a check. The existing tests should pass unchanged, and that is what pins this down.